The HTTP server tests carry their own private polling helper for conditions that another thread brings about. It hardcodes a ten-second deadline and only returns false on timeout, so a failed wait reports a bare "expected true" with no hint of what was awaited. It also duplicates waiting logic the test suite already shares elsewhere. These waits should use the project's common wait helper and its shared deadline. Each wait should name the condition it waits for, so a timeout in CI says which consumer count, notificator count or request end never arrived.

Right now the file defines a template `Eventually` in its anonymous namespace. It polls the condition every 2 ms until a deadline ten seconds from the start and returns false if the deadline passes. Every call site wraps it in `ASSERT_TRUE` or `EXPECT_TRUE`. These sites wait on `FanOut.ConsumerCount()` reaching 2, 1 or 0, and on `Events.NotificatorCount()` reaching 1 or 0. When one of them times out, gtest can only say the expression was false. The lambda gives no context, so I would have to work out from the line number which count never settled. The deadline is also private to this file instead of matching the rest of the suite.

The project has a shared helper in `UWaitUntil.h`, `testkit::WaitUntil`, that takes the condition, a deadline (`testkit::WaitDeadline`) and a description. Moving to it removes the local copy. It also gives every wait a short phrase such as "two stream consumers" or "no event notificator left". The helper can probably put that phrase in its failure output. I'll bring the two names in with using-declarations next to the existing using-declaration for `TCurlResult`, so the call sites stay short. I'll keep the ASSERT/EXPECT choice at each site as it is, because that choice decides whether the test can go on after a failed wait. I won't add a `WaitUntil` overload without a description. The point of the change is that every wait says what it is for.

The `MonitorEvents` flood test needs care. Its condition has a side effect: each poll calls `TickSource::Advance(301)` before it checks the notificator count. That moves the tick source forward until the blocked write's send deadline passes. This only works if the shared helper calls the condition again on every poll, as `Eventually` did, and doesn't cache or skip calls. I still need to check that in `UWaitUntil.h`. If its poll interval differs from 2 ms, the tick source moves at a different wall-clock rate. That shouldn't change correctness, because the loop simply runs until the count drops. The description for this one should say the request ended by its send deadline, since that is what the wait proves.

The idle-streams test times how long the consumer count takes to fall to 1 after `leaving.Close()`, and then checks `EXPECT_LT(TClock::now() - start, Prompt)`. The helper's polling granularity adds to that measured time. If the shared helper sleeps much longer than 2 ms between checks, it could eat into `Prompt`. I need to compare its interval with `Prompt` before I trust this test. The value of `WaitDeadline` also needs a look. The old code allowed ten seconds. A much shorter deadline could make slow sanitizer builds flaky, and a much longer one only delays failure.

After the helper goes, I should check whether `<chrono>` and `<thread>` are still needed. The file may use them elsewhere, for example through `TClock` and `ReadTimeoutMs`, so I won't drop them blindly. Separately, the other test files wrap single-line `if (!sanitizer::ThreadSanitizerBuild)` expectations in braces. That is a consistent-style tidy-up that goes along with this work. It doesn't change behaviour.

There is no production code to test here. What matters is that every converted wait still passes under the same conditions as before, including the tick-advancing one. I'd also check that a wait which times out now fails with its description visible. Temporarily making one condition impossible locally would confirm the message reads as intended.